The routing benchmark does not measure what its name says. A case named for some number of links builds a grid document that has fewer links than that. Each iteration may also spend time copying the link list before routing starts. I want each case to route exactly as many links as it is named for, and to time only the routing, so that results are comparable between sizes.

BM_Route currently sizes the document at links / 2 + 1 nodes, on the idea that a grid has about two links per node. That is not quite true. The nodes in the last column have no right neighbour and the nodes in the last row have no lower neighbour, so the grid falls short of the named count. The shortfall is a bigger share in the smaller case. The fix is to find the smallest node count that gives enough links. I count them the way the grid lays them out: columns is ceil(sqrt(n)), right links are (n - 1) - (n - 1) / columns, and lower links are max(0, n - columns). I search upward from links / 2 + 1 until the total reaches the target. A closed form would be fragile around the ceiling, and the loop runs once per case, outside the timed part.

I also change `all` from auto to an explicit std::vector of shared_ptr<DiagramLink>. My reading is that d->links() returns a snapshot type, and that passing it to routeLinkSet builds a new vector every iteration, taking a reference on every link inside the timed loop. I need to confirm that against the Diagram interface. Building the vector once keeps that cost out of the measurement. I also need to add <algorithm> and <cmath>.